Barking once and then quitting can crash the program at exit. The Qt-backed desktop services keep their bark sound alive in a static that outlives the application object. The desktop services should be torn down before the application ends, and anything that has not installed a platform should get one that does nothing. The startup test should keep exercising the real desktop services.

Today platform() creates a function-local static QtPlatform on first use when nothing is installed. Its QSoundEffect, made lazily in PlayBark, is destroyed at static teardown, after QApplication is gone, and that crashes at exit. I am moving the Qt platform into the header so the code that runs the event loop can own one as a local. I am also making an unset or null platform fall back to a silent one instead of lazily building the Qt one. A process-wide Qt-backed fallback is the very thing that causes the crash, so keeping it is not an option.

That breaks this test's idiom: SetPlatform(nullptr) would now install the silent platform. AudioOutputCount would always be 0, so the test would never touch the real services. So I am building a local QtPlatform and installing it, and keeping the existing checks: the output count is non-negative, PlayBark returns, Sound1's enabled state matches whether outputs is non-zero, and SoundOn stays 1. Before the local dies I call DestroyWindows, probably so no window outlives the platform it may call into. Then I call SetPlatform(nullptr) so later tests do not see a dangling pointer.